When the adapter list cannot be fetched at start-up (for example, the server is not up yet), the "Cannot read adapters list!" box appears and everything waits for the user to dismiss it. Until they click OK, no automatic retry happens, so the list stays empty even after the server comes up. The error box should still appear once, but it should not block: retries keep running while it is open. When the list finally arrives, the box should close by itself. Other boxes raised while a list reply is handled should still reach the user.

Today `ListSink::Prompt()` returns its own do-nothing prompt only while `quiet` is set. Otherwise it hands back `target_.Prompt()`, the window's real prompt. So on a non-quiet list request, any box the exchange raises during reply handling is a real modal `MessageBox` that runs inside the handling. `ReplyHandled` fires, and `OnListFailed` computes the delay and arms `tmRetryAdapters_`, only after the box that reported the failure has been answered, because that box blocks the handling. Nothing moves on until the user answers it. That is why the retries wait on the user.

I want the sink to always answer with itself. When not quiet, it records each box's text and style in a `held` list, capped at 8 entries so a runaway reply cannot pile up boxes. It then returns the default button at once. `DontShowMe` clears `dontShowAgain` and goes through the same path. After the outcome is dealt with in the `ReplyHandled` handler, I decide what the held boxes become. If the outcome is neither `Handled` nor `Reported`, `OnListFailed` takes the first held box and shows it through a new non-waiting notice on the prompt. It drops the rest, sets `noticeShown_`, and the status text still gives the reason and the next try time. For any other outcome, the held boxes are shown afterwards as ordinary `MessageBox` calls, so real messages still reach the user, just after the handling instead of inside it. One trade-off: the handling now always continues on the default button, not on the user's choice. The existing quiet path already did this, but I should still check that no list-reply code depends on a real answer.

I could have made the handling asynchronous or simply suppressed the box. The first is far more invasive. The second loses the one message the user most needs. A notice that stays open while the program goes on fits better. I add `ShowNotice` and `CloseNotice` to `ZEMPrompt`. The defaults fall back to `MessageBox` and a no-op, so windowless prompts keep working. `ZEMMessageBoxPrompt` shows a non-modal `QMessageBox` that deletes itself on close, tracked by a `QPointer` so a box the user already closed is harmless. `ZEMScriptedPrompt` records notices with a `notice` mark and tracks whether one is open.

Some edge cases need care. `StartList` must clear `held`, so an abandoned request's boxes never surface for the new one. `OnAdapterList` resets `noticeShown_` and closes the notice, so the box goes away when the list arrives. It does this only when a notice was shown, otherwise it could close some unrelated notice. A new notice replaces an old one, so repeated failures cannot stack windows. Later retries are probably quiet, so they hold nothing and show nothing more.

The controller test should check that several retries happen while exactly one box was shown, that this box is a notice, and that it is still open. After the server comes up and the list arrives, the notice must be closed and the box count unchanged. A widget test should show that `ShowNotice` returns at once with a visible, non-modal box and no active modal widget, and that `CloseNotice` destroys it.